Board threads still allocate memory when they send packets, especially RDS groups and commands, because each datagram is handed over as a heap-backed byte array. Streaming should run without allocating on those threads, so that timing stays steady and the allocation-counting test can cover RDS traffic too.

Today FMBoard::sendPacket takes a QByteArray& and passes it straight to boardLink->sendPacket, returning -1 when there is no link. So every caller must build a QByteArray first, and building one for each RDS group or command means a heap allocation on the board thread. The allocation-counting test probably flags these once it also waits for RDS datagrams on every slot. I want sendPacket to take a std::span<char>, so that callers can pass a fixed buffer they already own and nothing is copied or allocated at the call site. The -1 fallback stays the same.

The link's own sendPacket probably has to accept a span as well, and that still needs a look. The command path also needs changing: sendCommand should take a fixed-size command object instead of a QByteArray by value. A test should check that, after a project loads, each slot on both boards receives enough RDS datagrams while no allocator calls are recorded through the send path. The stack buffer may also need to grow so that every call is recorded. The readStore call gets reflowed only for formatting.